The Ctrl-C cancellation test in the terminal CLI tests writes a 40 MB random source file before backing it up. That makes the test slow and heavy on disk and memory. It should use a smaller payload that still leaves time to interrupt the backup, so the suite runs faster without losing the behaviour it checks.

Right now CtrlCCancelsABackupAndLeavesThePreviousArchive creates bin/big.bin from RandomBytes(40 * 1000 * 1000, 9). It runs a level 9 backup for the "Docs" project and sends Ctrl-C partway through. It then checks for exit status 130, an untouched previous archive, no leftover temporary file and an unchanged running number. The file only has to be big enough that compression is still running when the interrupt arrives. Random data does not compress, so level 9 costs real time per byte, and 40 MB is probably far more than that window needs. It also bloats the temp directory and the in-memory buffer that RandomBytes produces.

I'll drop the payload to 16 * 1000 * 1000 and keep the seed 9, so the content stays deterministic. I'm leaving the assertions and the interrupt timing alone. The risk is a machine fast enough to finish the archive before the signal lands. In that case the test would fail on the status or archive check rather than pass silently, so the assertions should stay exactly as strict.